Today any local user can create or reach the socket a later start uses to talk to the running program, and a connection that never finishes its message is held for good. Only starts by the same user should be heard, and a silent sender should be dropped. When no private place for the socket exists, the program should still run.

Today serverName() gives the socket a name that probably lives in a shared place where another user could create it first. Nothing checks who is on the other end. I am moving the socket into a folder where only this user can create names. The test expects a "run" folder inside the data folder when XDG_RUNTIME_DIR is unset, so the runtime folder is probably preferred when it is set. serverName() returns empty when no such folder can be had. A new isOwnPeer() checks that the other end of a connection runs as this user, on both sides. I keep the data folder's lock as the real guard and let listening fail on its own, so a missing folder does not stop acquire().

I split out listen() and add isListening() so callers and tests can tell the difference. A test should pin down three things: exactly one socket sits in the private "run" folder; a connection that never finishes its message gets closed; and when a link to a shared folder stands where "run" should be, acquire() still succeeds while isListening() is false. The test should restore XDG_RUNTIME_DIR afterwards.